The demo's window size and pixel format are written out separately in the demo start-up, the entry test and the benchmark. The benchmark's header line has "1024 x 768" hard-coded. If the demo window changes, these copies drift apart, and the benchmark would report a resolution it never ran at. All three should share one definition.

Today DemoStartUp opens its window from file-static WINDOW_SIZE, WINDOW_FORMAT and WINDOW_TITLE. The entry test builds its own pixel format literal and passes {1024, 768}. This benchmark's main prints "1024 x 768" as fixed text in its banner. Nothing ties these together, so a resize in the demo would leave the test and the benchmark describing a different window. I am moving the size, format and title into the demo's header as inline constexpr values, which needs osal/glwindow.h there. The start-up code and the test then use them directly.

For the benchmark, I am formatting the banner from DEMO_WINDOW_SIZE.nWidth and nHeight with %d, not keeping the literal. The printed figure then follows whatever the demo really opens. The benchmark probably already opens its window through DemoStartUp or these constants, but that needs a check. I am assuming the size fields are plain ints; if they are unsigned, the format specifier should match. The output should read the same as before, "1024 x 768".